When someone types quickly in the editor without pausing, the bullets shortcut can end up in the wrong place. The sequence is: a paragraph, Enter, "one", Ctrl+Shift+8 to make that line a list, Enter, "two". Today this can put the list on the second line. The typed keys can also land where the engine leaves the caret, in front of "one". The result should be exactly the intro paragraph followed by a two-item list, "one" then "two", however fast the keys arrive. Fast typists should not lose or scramble their text.

The current test for this, listTypedAfterParagraph, hides the problem. After typing "one" and after the bullets key it waits: with QTRY_VERIFY until "one" is in the body, until the Bullets action is checked, and only then does it send Enter and "two". It also accepts a weak outcome. Its regular expression makes the first item optional, so a body with only "<ul><li>two</li></ul>" passes. A real user doesn't wait. The list command reaches the page by a different route than the key events, so the keys can get ahead of it. Then the list applies to the second line, or "two" is typed at the caret the engine left before "one".

The fix belongs in the editor's input path. Keys that arrive while a command is still pending have to be held or ordered after it, and the caret must be where the user expects before they are replayed. That work is in other files and still needs a careful look at how commands and keys are queued. I prefer making the ordering hold in the editor over asking callers to wait, because users can't be told to wait.

The test should type like a fast typist. It sends all the keys back to back and waits only until "two" shows up in the body. After that it checks that act_Paragraph_Bullets_Bullets is checked and that structureFaults is empty. Finally it compares the whole body exactly to "<p>Intro</p><ul><li>one</li><li>two</li></ul>". The exact comparison catches both failures: the list on the wrong line, and text inserted in front of "one".